The page editor's canvas can only be worked with the mouse. No object is ever selected or outlined, so the keyboard does nothing useful: Tab leaves the canvas, the arrow keys cannot nudge an object, and Delete, Enter and the context-menu key do not act on an object. Dragged objects also land wherever the pointer lets go, so lining one up with the page edges or with other objects is fiddly. Authors want a visible selection they can change by clicking or tabbing. They want keys that move, delete, edit or open the menu of the selected object, with each run of held-key moves undone as one step. Drags should snap to nearby lines and show guides, with Alt held for a free move.

Today PageCanvas only reacts to the mouse. A press on the page or an object opens the context menu on a right click, or hands the drag to the DragHandler. dragStarted works out the object's name and fills the status-bar labels, dragMoved updates them, and dragEnded records one undo step. The canvas never holds a selection, never takes keyboard focus, and demande_menu computes the menu name inline. Nothing draws over the controls, so there is nowhere to show an outline or a snap guide.

I want a selection, optional and held on the canvas, with its outline drawn by an overlay widget. The overlay has to lie above everything, the live button control included. So I create it in the constructor, raise it, and raise it again whenever prend_bouton raises a button. Keys need the focus. The canvas takes StrongFocus, the link layer gets NoFocus so it never steals it, and montre_tout gives focus to a freshly shown page so the first Tab selects its first object. A press on the page deselects. A left or right press on an object, seen in eventFilter while no drag is under way, selects it.

Tab order is the single objects in save order, then the shown link buttons by slot. A widget normally loses Tab to focus navigation, so I intercept Tab and Backtab in event() before QWidget's handling, leaving Ctrl and Alt combinations alone. The same override catches keyboard-reason ContextMenu events. keyPressEvent handles the rest. Arrows move by 1, or by 10 with Shift held, and objects the mouse may not drag stay put. Delete removes the object, Enter emits modificationDemandee, Shift+F10 and the Menu key open the menu at the selection's centre, and Escape deselects. Held-key moves should form one undo step. I bump a run counter serie_ on every non-autorepeat key release and on each Tab, and pass it to doc_.deplace so the document can merge moves in the same run. Every arrow move redecodes the thumbnail through decodePicture. I cache the last picture by path, size and modification time so the file is not read again.

The status-bar code in dragStarted moves into montre_etat and nom_objet so that a Tab selection can show its readouts as well, and the menu-name switch becomes objet_menu, shared by the context menu and Enter. The selection follows the document. documentReset deselects, and the page, object and button change signals re-read the zone. If the object vanished or its zone is empty, the selection is dropped. deselectionne hides the bar only if the selection owned it and no drag does.

For snapping, DragHandler gains a placeMove hook. I build SnapLines once per drag from the canvas size and the zones of the other objects in Tab order, reset them in dragEnded, and pass Alt through as a free move that clears the guides. Guides are converted to whole-pixel QLines with PageLimits::place. Edge cases: tabbing with an empty order, which I skip; Backtab from no selection, which goes to the last object; keys during a drag, which are ignored; and a menu key while a popup is already open, which is ignored.

Tests should pin down a few things. Tab and Shift+Tab should wrap through the order, and the arrows should move by 1 or 10 as one undo step per run. Delete and Enter should act on the selection, and the selection should drop when its object is removed. A drag should snap and show guides, Alt should move freely, and the overlay should stay on top. Benchmarks compare drags with and without snapping.